Inserting a value only when it is absent reports its answer in two places. The call returns an outcome, and it also writes through a bool pointer that is filled only on success. Callers have to pass storage and remember to check the outcome before trusting the flag. The rest of the store layer is moving to results that carry either the value or the failure. This routine should do the same: return whether the value was already present, or the reason it could not tell, as one result.

Today insertUnlessPresent takes a `bool* present` and returns an Outcome. The transaction runs inside access.write, and the write job sets a shared `found` flag. The job begins a transaction, optionally locks, looks for the value, and inserts it if it is absent. It then commits, or rolls back after capturing the failure. Only when `outcome.ok` does it copy `found` into `*present`. Access::read and write now return Expected<void>, and failureOf now yields core::Unexpected<Failure>. So the old Outcome-typed lambda and the `.ok` check no longer fit, and this function has to move with them.

I'll make the function return Expected<bool> and drop the out-parameter. The write job stays a lambda that returns Expected<void>. I annotate its return type explicitly, because one branch returns `{}` and the other returns an Unexpected, and deduction would not agree. The rollback path keeps its order: it captures the failure first, issues ROLLBACK on a fresh query, then returns the captured failure. That way the rollback's own error cannot overwrite the real one.

I keep the shared_ptr `found` rather than turning the job into an Expected<bool>, because the Access interface only runs Expected<void> jobs. If the write fails, I forward its error as core::Unexpected(outcome.error()). Otherwise I return `*found`. A caller can no longer read a stale flag after a failure. The text normalisation, where a null value is written as an empty string, is untouched. Every caller that passed a bool pointer still needs updating to read the result instead. A test should pin down that a fresh value inserts and returns false, that a second call returns true without inserting again, and that a failing write surfaces its failure text with no value.